The Python layer keeps its own Account struct alongside the core account record. It has to convert between them on every login, through accounts_from_core, and on every trading or query call, through account_to_core. It also carries a hand-written class spec and its own text form. I want Python's Account to hold the core record directly and keep its current face unchanged. That face is the read-only attributes name, branch_no, account and account_type, and the multi-line str/repr in that order.

Today py_model::Account duplicates sdk_core::records::Account with the same four strings, but in a different order: name comes first. Because of this, sdk_call.hpp copies field by field into the core record before every SDK call, and the login path maps core accounts back through accounts_from_core. py_model.cpp also hand-builds attribute getters, a str/repr slot and a RecordTraits specialization just to print name first. The plan is to bind the core record itself as BoundClass<sdk_core::records::Account>. Its spec comes from the generic record-class machinery, and a RecordClass specialization sets read-only access and an attribute and text order starting with "name". I prefer this to reordering the core record's fields, because the core record's own text form, which is its log form, keeps branch_no first. Keeping the duplicate struct would keep the copying.

In this test-helper file, make_account now builds the core record with designated initializers. The arguments are still read in the order name, branch_no, account, account_type, so the Python-facing argument order stays the same. read_account reads the core type and still returns name first. class_named looks up the new bound spec. Tests should pin down the attribute names, the str/repr text order, the read-only behaviour, the round trip through make_account and read_account, and the TypeError text for non-Account arguments. The callers of accounts_from_core and account_to_core still need updating.